When the back end sends several notices in a row during class, each new notice box either stacks on top of the others or replaces the one open, and a burst of notices can flood the screen. Notices should appear one at a time, with repeats dropped, and the backlog should stay bounded.

The class room widget presents the service's orders. So far the only notice helper is showServerNotice, which raises a five-second prompt with a countdown. Notices that need to be shown as a box have no management: nothing tracks whether a box is already open, so a quick run of them stacks up. I'm adding showNoticeBox with three members: a flag saying whether a box is open, the text it shows, and a list of waiting texts. While a box is open, a notice that equals the newest pending one is dropped. That is the last waiting text, or the shown text when nothing waits. Other notices are appended until kMaxWaitingNotices, which I set to 3, is reached. After that the newest overwrites the last waiting entry and a warning is logged. This keeps the oldest queued notices in order while memory stays bounded. Closing a box should open the next waiting one.

The header needs QStringList. A test should publish a burst of notices fast and check the order and the cap. It should also check that a duplicate does not queue twice and that the last waiting slot takes the newest text.